The Hershey font loading for the text command is tied to the Qt drawing dialog window, which reads the font files through Qt's file class. The command line needs the same Latin and Japanese fonts, so that an import or text drawing done without the UI matches what the dialog produces. Font discovery should live with the Hershey font code and work without Qt.

Right now the drawing dialog window's source holds the font directory, the list of twelve Latin font names, and both AvailableFonts and JapaneseFont. Each one opens a `.jhf` file with QFile, reads at most 1 << 20 bytes and passes the bytes to ParseHersheyFont. For the Japanese font it then calls UseJapaneseCodes, and it returns an empty HersheyFont if either step fails. A file that cannot be opened is skipped, so a machine without the package gets an empty list. The parsing already lives in the font module, so the simplest fix is to move discovery in beside it. The FontChoice struct moves into that module's header. CurrentDrawingOptions probably moves to the shell's drawing settings too, so the command line can reach it.

Instead of QFile I use ReadWholeFile from base/atomic_file.h with a 1 MiB cap. The largest font file is about 40 kB, so the cap is generous. One difference is that QFile silently cut off at the limit, while ReadWholeFile probably rejects a file that is too large. That is acceptable for a font file. A small ReadFont helper covers the shared path. I keep the same behaviour on failure: missing or unparsable Latin fonts are dropped, and a Japanese font that fails in any step comes back empty. A test should check that the command-line import writes exactly what the dialog would insert.